The dock, launch beacon, window engine and preview store all keep state that only the main run loop is meant to touch. Nothing catches a call that arrives from another thread, so such a mistake corrupts state silently. A debug build should stop loudly at the first off-loop call.

In this file, DockController's autoHideTick, reveal and conceal mutate isPeeking_, concealed_, lastInside_ and check interactionLocks_ and heldOut_ with no guard against being reached from a worker thread. A timer or observer callback that fires on the wrong loop would race on these maps, and no check or error exists to notice. I use the same one-line expectOnLoop(ports_.mainLoop) check at the top of each entry point that touches state. That covers the public mutators and the tick, and matches what the other controllers get. I put it at the entry points rather than wrapping state in a mutex because these objects are meant to be single-threaded; locking would hide the misuse instead of reporting it.

The check compiles into debug builds only, so release behaviour stays as it is. Tests should pin two things. First, a simulated main loop is not current on a foreign thread. Second, an off-loop call dies with "called off the loop it lives on", and that test is skipped under NDEBUG.